The return readers take whatever file the user picks, even when it comes from a different bank than the reader chosen. For example, a Banco do Brasil CNAB 240 file run through the HSBC reader is still processed, and its rows are written against the wrong routine. Each reader should refuse a file whose header names another bank before it reads any row. One case must still be accepted: the file's bank is registered in KEMTO_FIN.BANCO (RETORNO_PAGAMENTO_ELETRONICO) as using that reader's export for its returns.

Today each reader reads the file header and checks only two things. Some refuse a remittance file. The CNAB 240 readers also refuse a file that fails the `IsFileHeader` test: a three-digit bank code at 1–3, "0000" at 4, and "0" at 8. Nothing compares that bank code with the bank the reader serves. So a Brasil, HSBC or Bradesco CNAB 240 file passes any CNAB 240 reader. The fixed-width readers (Safra, Unibanco, Bradesco) look at no bank at all.

I want one check on `ReturnRun`, called right after the header is read. It takes a description of where the layout names its bank, the reader's bank code and the reader's export name. Any header that passes the CNAB 240 file-header test names its bank at 1–3, whatever reader is running. That way the Bradesco fixed-width reader, whose own header names no bank, still catches a CNAB 240 file from another bank. Safra and Unibanco name the bank only in a return header that starts with "02RETORNO", at 77 and 67 respectively. For those, a header of another form is refused as not that bank's return. Bank 0, the generic CNAB 240 member, accepts any bank. If the codes differ, I look up the file's bank in KEMTO_FIN.BANCO, and a case- and space-insensitive match on RETORNO_PAGAMENTO_ELETRONICO lets it through.

An empty file must stay untouched. If `lines_` is 0 the check returns, and the reader's later handling of an empty file stays as it is. `IsFileHeader` moves into the shared part so both sides use one test. The cnab240 `Member` gains `bank` and `export_name`, and `Like` takes them. Tests should cover several cases. A matching bank passes. A foreign bank with no register row is refused, and the message names both codes zero-padded. A foreign bank whose row names the reader's export passes. A non-"02RETORNO" header is refused by Safra and Unibanco. An empty file is not refused by this check. A CNAB 240 file through the Bradesco fixed-width reader is refused.